When a device page is closed through "Close window" while its floating window is open, the floating window stays on screen. It sits over the main window with nothing left to close it. The floating window should hide whenever its page closes or is minimised, and showing the page again should not bring it back. Only the page's own request should reopen it.

Right now "Close window" posts the close, and the page and its speed windows hide. The floating container, which the page returns from GetContainerWindow("floating", nullptr), is evidently left as it was. Closing through SysCommand Close already hides the speed window, so the floating window probably just isn't included in whatever hides the page's companion windows. It has to go wherever the page reacts to being hidden or minimised, not only in the close-menu handler. A minimise via SysCommand Minimise should hide it too. I also shouldn't re-show it automatically when the page is shown again, because the user closed it along with the page. Only the page's explicit request should show it.

The test extends the existing close scenario. It shows the page and the floating window, triggers kCloseWindow, and waits for the page to hide. Then it checks that the floating window is hidden, that page.show() leaves it hidden, and that minimising the page after re-showing it hides it again. At the end it hides the page so the save checks that follow start from a clean state.